The read that goes with a save turn accepts too many function names. It should run only the plain course-list style reads. Write functions that return rows, approvals, functions with a select mode, login and session functions, checks, report data, and quoted or schema-qualified spellings must all be refused as invalid. A read must also be unable to write through anything it calls. Separately, a workstation sitting in a long transaction can make another workstation's saves wait or fail, or have its print rows swept away. Each workstation's saves and prints must stay independent.

Today the save turn takes a write function and its arguments and then runs a read in the same transaction. The name of that read is checked, but the existing cases cover only a helper, a plain write function, a name with SQL in it, an argument count one short, and the spaced, upper-case course list that has to succeed. That is not enough. Several kinds of functions return rows yet are not reads: a content update that answers rows, the approval, an insert/delete/select procedure whose mode happens to be SEL, the needs' period function, the login and its takeover, session functions, checks, and report data functions. Each of these must come back as 22023. So must the approval written as a quoted identifier and the course list qualified with public., because an unquoted, unqualified name is the only form I want to accept.

The login cases carry a second risk. If sp_ox_chkLogin or sp_ox_resumeLogin were ever run as a read, it would change who the session belongs to. I will capture testdb::sessionUser() before the loop and compare it afterwards, so the test shows that no login can happen inside a turn, even when the name check fails late.

A name check on its own does not stop writes. A function marked STABLE can still call an ordinary SQL function that performs an UPDATE. The read therefore has to run where writing is impossible, and read-only mode gives 25006 for that. To pin this down I create sp_kv_selProbe. It passes kv_guard, is registered in kv_function_right with needs 'login', and calls kv_probe_write, which updates the C1 description. The turn must come back 25006, and C1's description must still read "One" afterwards. I prefer a read-only execution context to a longer deny-list because the list can never be complete.

The second problem is about connections. Every guarded call looks at the server's connections, and that view is fixed for the rest of the transaction. Suppose a transaction looks early, sits idle, and only later takes its first turn or starts a print. Any bookkeeping keyed on "connections that are alive" then works from stale data. The sweep of ended prints' work rows can treat a connection that started afterwards as gone and delete its kv_rpttempid rows. Shared turn bookkeeping can also end up waiting on, or clashing with, a row the newer connection holds. The fix I intend is for each connection to keep its turn count in a kv_turn_held row keyed by its own pid. The sweep should read the open connections afresh rather than through the transaction's snapshot. That way a long-lived transaction never touches anything belonging to a connection begun after it looked.

The test for this uses two RoleConnections. The idle one logs in, turns off the idle-in-transaction timeout, begins a transaction and runs sp_kv_selCourse, which fixes its view. The other connects only after that, takes a turn on FIRST01 and starts a print with E0001. The idle connection then takes its first turn and starts its own print. After that the other must be able to save at once, both a repeated turn on FIRST01 and a new course OTHER, with the message shown if it fails. It must also be able to write a course directly through sp_kv_insUpdDelCourseType2, using the minimum skillid for HQ.

Finally the test checks two things. The other's rows in kv_rpttempid under its pid must still be exactly E0001. kv_turn_held must hold exactly one row for its pid. The idle transaction is rolled back at the end. I still need to check that the sweep and the turn function really do read live connection data outside the snapshot, and that nothing else counts turns per row globally.